Only a minimum count above its cap is treated as "this schema has no sample value here". The other such cases are an enum with no value of its type, a false schema, a pattern without a sample string, and a check that cannot be completed. These should be handled the same way: an optional place is left out of the value, and required content refuses the sample.

Today CountCapError derives straight from openapi::NodeError. The comment above it says the schema has no sample and that an optional property or an array item beyond the minimum holding it is left out. That behaviour is tied to this one error. The other "no value here" situations need the same treatment. If each got its own NodeError subclass, whoever catches them would have to list every type. Catching NodeError itself would also swallow genuine schema errors.

So I want one shared base, NoValueError, derived from openapi::NodeError with its constructors inherited. It goes in its own header so other parts can throw it without pulling in the count-cap code. CountCapError then derives from it, and both of its constructors, inline and out of line, forward to NoValueError. The message text and the nullptr node stay as they are. I still need to check the catch sites so they catch NoValueError rather than CountCapError, and to move the other cases onto it. A test should check that a CountCapError is caught as a NoValueError and is still a NodeError.